Loading a project is slow, and much of the time goes into reading timestamps. Every row carries a stamp stored as "yyyy-MM-dd HH:mm:ss", and each one is parsed through QDateTime's format-string parser, which is costly enough to show up when a project has thousands of rows. Please make stamp reading much cheaper for that stored form. The results must not change: same values, invalid for bad dates or times, and null for null columns.

Right now RowReader::stamp() takes the next column value and, unless it is null, hands its string to QDateTime::fromString with StampFormat. That call interprets the format pattern on every call, and stamps are read for every row, so the cost multiplies across a project's rows. The stored form is always the same fixed-width, 19-character layout, so I can check its separators at known positions and read the digit runs directly.

I considered caching or precompiling the format, but Qt offers no reusable parser object, and switching the storage format would break existing data. A hand-written fast path for exactly the stored shape is simpler. For anything that does not match the length, separators or all-digit fields, I fall back to QDateTime::fromString, so odd inputs behave as they do today. In the fast path I build QDate and QTime from the parsed fields and return an invalid QDateTime if either is invalid. That should match what the Qt parser gives for impossible values such as month 13 or February 30. Fields are read in ASCII digits only, which keeps non-ASCII digits on the fallback path. The new helpers go inside the anonymous namespace, which now ends with an explicit closing comment.

Tests should check a normal stamp, a leap day and a non-leap February 29, out-of-range hour and minute values, a wrong separator, a wrong length, and a null value. Each case should be compared against what QDateTime::fromString returns, including the time spec. Both paths appear to produce local time, but that still needs confirming.